The HTTP server's header still names its session and request types after an old component library's conventions. It uses TIdHTTPDefaultSessionList, TIdHTTPSessionCleanerThread, TIdHTTPRequestInfo and TIdHTTPResponseInfo, and its accessors are PascalCase: Active, SessionState, StartSession, EndSession. The rest of the class uses camelCase (boundPort, workerCount, sessions). Callers such as the request router and the session tests mix the two styles. I want the server's public surface and its session types under plain, consistent names. This is a rename only: every caller is updated and nothing changes in behaviour.

HttpServer pulls in TIdHTTPDefaultSessionList.h and TIdHTTPSessionCleanerThread.h. It holds a session list by value and a cleaner thread through a unique_ptr. It forward-declares the request and response info classes for StartSession. Its public accessors Active, SessionState, StartSession and EndSession sit beside camelCase ones like boundPort and waitForWorkers. I find the prefixed names unclear to a reader, and the casing split forces callers to remember which style each method uses.

I will rename rather than add wrappers or aliases. Aliases would keep both spellings alive and the inconsistency would linger. The request and response types become HttpRequest and HttpResponse, the session list becomes WebSessionList, and the cleaner becomes SessionSweeper. The session type becomes WebSession. The accessors become active, sessionState, startSession and endSession. endSession still forwards to the list, whose own method becomes endSession, and findSession is renamed the same way. The member names sessions_, cleaner_ and sessionState_ can stay as they are.

Everything that includes these headers has to follow. The server source constructs SessionSweeper in start and defines startSession. The 400 reply for plain HTTP on the encrypted port builds an HttpResponse. The request router's handlers and its engine and session calls (adminView, authMode, lastAccess) are renamed too. The session tests now use findSession and endSession, and their event hooks become sessionStarted and sessionEnded. The tests need no new assertions. They should still compile against the new names and pass unchanged: cookie issue and lookup, ending a session once only, row allocation. Any other caller of the old names probably still needs a look before the build will pass.